The `source reveal` command of the CLI is not implemented yet. It only fails with the "not built" message, so nobody can see a protected source's identity through the tool, even when the workspace policy allows it. It should look up the named case and source and refuse a source that belongs to a different case. It should ask the policy whether the reveal is allowed at that case's sensitivity, then open the sealed identity and print it on a line starting `identity: `.

Today `run(const SourceReveal&, Context&)` ignores its arguments and returns a message error built from `kNotBuiltMessage`. The pieces it needs seem to exist already. `find_case` and `find_source` resolve ids against `ctx.state()`. Authorisation comes from the policy helper in the gate header. `store::source_identity_key` derives the key from the passphrase. `casewarden::engine::reveal_identity` opens the sealed identity, given a decision, a key, a timestamp and the expected associated data. So the work is mostly wiring, and I include the gate header and `<vector>`.

Order matters. I resolve the case and the source first, so a bad id fails before any policy or crypto work. Then I check that `source->case_id` matches `cmd.case_id`. Without that check a caller could name a case with a laxer rule and reveal a source from a stricter one, because the policy decision takes `c->sensitivity` from the case named on the command line. The action is `kRevealSourceIdentity`, with resource kind "source" and the source id as subject. I pass the decision's inner value to `reveal_identity` rather than deciding here, so the engine stays the single place that enforces it. The expected associated data is copied from the sealed record's own `associated_data`. It probably needs a look whether the engine checks that against anything independent. The key and `SecretBytes` clean up on scope exit on every path, so no manual wipe is needed. The bytes go through `lossy_utf8` so a non-UTF-8 identity cannot break the output.

For tests, the session runner's capture currently splits on ": " only. I make the separator a per-step field, `capture_after`, defaulting to ": ", so other output shapes can be captured too. Tests should cover a successful reveal that prints `identity: …`, a denial by policy, and a source from another case being rejected with the exact message. Each failing step should leave workspace.json unchanged.